The start-up failure paths in main handle cleanup inconsistently. The first hands the asset table to a small exit helper, while the later ones free it themselves and then call the same helper with null. Each failure path should plainly show what it releases before exiting with status 1.

Today `fail_startup` frees the asset table only when it is non-null, then calls `std::exit(1)`. When `display_open` fails, main passes `assets` to it. After a bad `display_status`, or when `music_start` or `timer_start` fails, main frees the table itself, calls `display_discard` or `display_close`, and then calls `fail_startup(nullptr)`. So the helper adds almost nothing. Its parameter is null in two of the three calls, and a reader has to look in two places to see what a failure path releases.

I could extend the helper to take the display as well. But the two later paths release the display differently, one with discard and one with close, so the helper would need a mode switch. Writing each exit out in place is clearer. I will remove the helper and put its comment above the checks. The comment still notes that the driver's own buffers are left to the exit. The release order and exit status 1 stay as they are on every path. A test, if one can reach start-up, should only confirm that a failed display open still ends with status 1.